The phantom projector's tests are too loose to catch real errors in the sinogram values. The off-centre ellipse test uses one fixed positive ellipse and only checks where the peak lands and where the shadow is zero or non-zero. A wrong chord length, a flipped rotation or a bad density scale would all pass. The Shepp-Logan mass check runs so coarsely that its smallest ellipses cover under two bins. The program now rejects N above 65536 with "bad N '…'", and that limit has no test. The tests should check exact values over varied ellipses, including negative densities.

At present the off-centre test draws every case with the same ellipse: semi-axes 1.5 and 0.8, rotated 30 degrees, density 1. For each projection it asserts three things. The largest sample lies within half a bin of the projected centre. That sample is positive. Samples farther than a from the centre are zero and samples nearer than b are positive. This only bounds the support. The values themselves go unchecked, so a projector that got the chord formula, the rotation direction or the dr scaling wrong would pass. Because the density is always positive, nothing exercises a negative rho either.

I want every sample compared with an independent value: the length of the chord the ray cuts from the ellipse, times rho and dr. I will compute the chord by ray tracing rather than with the closed-form projection of an ellipse. The closed form is probably what the program uses, and a test that repeats the same formula would repeat the same mistake. The ray is s n plus tau w. In the ellipse's own axes, scaled by a and b, its points are (pa + tau qa, pb + tau qb). Requiring that point to lie in the unit disc gives a quadratic in tau, and the chord is the distance between the two roots, sqrt(disc)/A, or 0 when the discriminant is not positive. The four cases then vary a, b, the angle (including 0, -65 and 110 degrees) and rho (including 2.5 and -1). That covers both long and tall ellipses and both signs of the rotation.

A few edge cases follow. With a negative density the extreme sample is a minimum, so the peak search has to switch between max_element and min_element on the sign of rho. The peak check itself stays valid. Among parallel chords of an ellipse, the one through the centre is the longest, so the extreme sample still falls within half a bin of the projected centre. Rays that graze the ellipse give a discriminant near zero, and there the 1e-10 tolerance absorbs rounding. I will use ASSERT_NEAR so that one systematic error does not flood the output with a failure per sample. To keep the test from passing when an ellipse falls off the detector, I also count samples with a positive chord and require at least two per projection.

The mass test's Shepp-Logan case has the same resolution problem. With N 160 and radius 79.5, the smallest ellipse has a semi-axis of 0.023 × 0.95 × 79.5, under two bins. The sampled mass then says little about the small features. Moving to N 512 with r0/dr -255.5, and scaling the expected sum to 0.95 × 255.5, spreads those ellipses over several bins. That lets me tighten the tolerance from 2e-3 to 1e-3. The comment should also say radius 255.5 and explain why the case is sampled this finely.

Separately, the argument parser now caps N at 65536 and names the value in its "bad N" message. The usage-error table should gain a case just over the limit, 65537, expecting "bad N '65537'". The table seems to match on a prefix, so the added range wording in the message should not matter, but I still need to check how the table compares messages.

Taken together, the tests should pin down exact line integrals for rotated ellipses of either sign, a mass that holds at every angle for a finely sampled head, and the upper bound on N.